The SMTP client's reply bound does not hold against a server that sends bytes but never finishes a reply. With ReadTimeout at 0, each reply should be awaited at most ReplyTimeout ms (30000 by default). Today a server that keeps sending empty lines, or trickles bytes without ever completing a reply, can hold the caller indefinitely. The limit should count from the start of the reply, so that any delivery stalled this way ends with "Read Timeout". A positive ReadTimeout should keep its current per-receive meaning.

Today TNetSMTP overrides ReadLine. When the caller passes the default timeout (-1), ReadTimeout is 0 or less, and ReplyTimeout is positive, it substitutes ReplyTimeout as the timeout. That bounds a single line, and probably each receive inside it, but not a whole reply. TNetMessageClient's reply reading probably loops over lines, for example skipping blank ones or reading continuation lines. If so, a server that sends an empty line every few seconds restarts the clock each time, and the wait never ends. A silent server is caught. A dripping one is not.

I want one deadline per reply. I'll override ReadReply to set reply_deadline_ to now plus ReplyTimeout, under the same conditions as before. A small scope guard resets it to max() on every exit, including exceptions. Instead of touching ReadLine, I'll override ReceiveMore, which is probably where each read blocks. For a default-timeout call it waits only for what is left of the deadline, clamped between 0 and ReplyTimeout. A value of 0 still takes bytes that are already buffered before timing out. Outside a reply it falls back to plain ReplyTimeout, as the ReadLine override did. Adjusting ReadLine alone would still hand every line a fresh budget, so the bound has to live at the reply level.

A positive ReadTimeout keeps taking precedence as a per-receive limit. The header comment needs to describe this, and it needs <chrono>. The source also uses std::clamp, so I should check that <algorithm> is included there. The silent-server test gains a "DRIP" case, where empty lines keep arriving after EHLO. It should end with "Read Timeout" after the bound, with only the EHLO sent before the session gives up.